Searching folders of board and card documents is slow, because every file is opened as a full container just to read two members. The search should read each document more cheaply. Hostile or damaged files must still be refused, and a save in progress must never be seen half-done.

Today `openToSearch` takes the thread's search connection and opens the file with O_RDONLY. `readLocked` then takes SQLite's own shared lock on the pending byte and the shared range, and the bytes are read into that connection. `hasOwnSchema` runs on it, and `m_searchConnection` records that the connection has to be given back at the close. This puts snapshot logic, the schema table and the member size limits inside the container class. Each search read still pays for an SQLite connection and the schema check before any member comes out.

I am moving the snapshot read into its own reader, ContainerSnapshot. It takes the schema and the member table straight from the bytes. Where it cannot read a file directly, it opens it through SQLite. `kMaxImageBytes`, `kMaxMemberBytes` and the schema rows move to a shared ContainerFormat, so both readers apply the same limits. `DocContainer` keeps `readWhole`. It loses `readSnapshot`, `readLocked` and `m_searchConnection`, and `openToSearch` becomes a plain `openChecked`. The document reader, the benchmark and the tests switch to the new type. The tests must still show that a hostile document gives the search reader no header or items and is not read directly. The tests for an interrupted save, a save under way and concurrent reads in one thread need a new home with the snapshot reader.